The SMBIOS tests define their own helpers for planting a raw SMBIOS table class in a fake PC's root\WMI namespace. The WMI inventory tests have their own copy of an instance-building helper. Upcoming discovery tests will need the same fake WMI data, and copying these helpers again invites drift. The test WMI builders should live in one shared test-support place that every test file can use.

Right now the SMBIOS test file defines three local helpers inside its anonymous namespace. AddRawSmbiosClass pushes an MSSmBios_RawSMBiosTables class, with an InstanceName key and an SMBiosData property of a caller-chosen CIM type, into the machine's root\WMI namespace. RawTables wraps a Variant as the SMBiosData value of a WmiInstance. ByteArray turns a byte vector into a VT_UI1 Variant array. The root\CIMV2 test file has a one-line Instance helper of its own. Because they are file-local, the new discovery work, which probably fakes SMBIOS and CIMV2 data in its unit tests too, cannot reuse them without pasting them again.

I'm moving them into a shared support/test_wmi.h in the test namespace. I keep the same signatures and behaviour so the existing tests compile unchanged, with using-declarations for test::AddRawSmbiosClass, test::ByteArray and test::RawTables here and test::Instance in the CIMV2 test. I'm choosing a plain shared header over a fixture base class because these are free functions, and a fixture would force unrelated tests into one hierarchy. I still need to check that the header pulls in the platform host types and Variant it needs, and that the build includes it. No new assertions are needed. The existing SMBIOS and WMI tests passing unchanged is what shows the move kept behaviour.